The world headers mix two things: testable logic on plain views, and the game's entry points that work on global records and OpenGL. The terrain header declares KV_RENDER_MAP, the minimap, and the colour pickers next to the pure tile functions. Game-side entry points should be declared in one game-level place, so the world headers stay free of globals and OpenGL.

Right now this terrain header declares the ramp, tile and view-density logic. Its tail also declares the game's entry points: the colour pickers KV_PICKCOLORPRINT and KV_PICKWATERCOLORGROUND/ROAD, the display-list and sector renderers, KV_RENDER_MAP, and the two minimap functions. Those are defined in the world entry-point source, which runs on KVGLOBALS and OpenGL. The ground and buildings headers have matching blocks. So any test that includes the pure header also sees declarations tied to the globals. The header comment also says the display lists and minimap live in terrain_gl.cpp, which no longer matches.

I'm moving all of these declarations into a single game/world.h, which the entry-point source now includes first. Each world header keeps only its plain-view functions. I'm doing this rather than adding a separate game-side header per module, because the entry points share one source file, so one header fits. I'll fix the top comment to say terrain_gl.cpp holds only the OpenGL sink. Every caller of KV_RENDER_MAP, the minimap functions and the colour pickers still needs a look, since each must now include game/world.h. A build of the pure world tests without the game sources should confirm nothing left depends on the removed declarations.